When the view shows the image at 1:1 in greyscale, each row is still built by looking every screen column up in the column table, one pixel and one byte at a time. At that zoom the columns are simply consecutive frame pixels, so the table adds work without doing anything useful, and drawing costs more than it should on large frames. I want 1:1 greyscale drawing to be noticeably cheaper. The output must stay byte for byte the same, in both normal and night-vision mode, and colour frames and other zoom levels must behave exactly as they do now.

Today `ViewRenderer::Render` sends every grey row through `GreyRow`. That function takes `columns_` and, for each output pixel, reads `src[cols[i]]`, maps it through `lut`, and writes three bytes. The tail of the new helper mirrors that layout: the first two bytes are the grey value, or 0 in night vision, and the third is the grey value. At 1:1, `columns_[i]` is just `columns_[0] + i`. That means the indirect load and the three separate byte stores are pure overhead on the widest and most common view.

I check for that case once per render, before the row loop, by testing whether every entry equals `columns_[0] + i`. I do not track a zoom flag, because the table itself is the truth about the mapping, and a flag could fall out of step with how `columns_` is built. When the check passes, a new grey helper takes a pointer already offset by `columns_[0]` and reads the pixels in order. It packs four pixels into three 32-bit words and stores them with one 12-byte `memcpy`. In day mode the bytes come out g0 g0 g0 g1 | g1 g1 g2 g2 | g2 g3 g3 g3. In night mode only the third byte of each pixel is set. These word constants assume a little-endian byte order, which is probably fine on our targets but worth keeping in mind. A plain byte loop handles the last `count % 4` pixels. The colour path is left alone, and non-1:1 grey still goes to `GreyRow`.

One edge case needs attention. With `count` of 1 or less the run check passes trivially, and the run path then reads `columns_[0]`, so I should confirm the table always holds that entry when rows are drawn. A test should compare the run output with `GreyRow`'s output at 1:1 for widths that are not multiples of four, in both day and night modes. It should also include a zoomed view to show that the table path is still taken and unchanged.